When the program meets a damaged table, its test only checks that Error.log holds the corruption description and the table's path. It never confirms that the whole error report was written: where the error occurred, the call stack, and the later sections through the memory analysis. Only a partial log would still pass. The second-copy test also handles its message box by hand, the same way other tests do.

Today the damaged-table program test reads Error.log and looks for two things: "Corrupt table: the version byte 0x07" and the table path. Both come from the start of the report, so a log that stops after its first lines still passes. The report text is now built from a head, which has the application part and the "Stack Calls" lines, and a body, which starts with the system section. I want the test to check something from each part. So I check for "   Error occurred at: " and "   Called from MAIN(" near the top, and for "Memory Analysis\r\n" to stand for the rest, since it probably sits late in the body. These are substring checks, so the exact order and values stay free. The damaged table and memo must still come out byte for byte as they were.

The in-use test waits for the "Memotab v1.6" box with WhenWindowAppears. It reads the static control 0xFFFF, presses IDOK and waits on the future. A shared helper, AnswerMessageBox, now does the same steps, so I call it with the second process's id and the same ten-second timeout. The one change in behaviour is the fallback text when no box appears, now "(no message box)". Either way the text differs from the expected message, so a missing box still fails the test.